The ink-counting surface undercounts work. A line span or column stroke that is walked but lands wholly outside the clip adds nothing to the count. Drawings whose cost is mostly off-surface walking, such as backgrounds reaching in from far left, therefore look free to the budget checks. Every visited span should count.

InkCountingDC stands in for a raster surface so the fuzz target and hardening tests can check the drawing budget by counting pixels rather than timing. DrawLine hands each span from WalkThickLine to Count. DrawColumns does the same for each ColumnStroke whose ends differ. Count only adds what falls inside the clip, so a span or stroke that is visited but clipped away, or a zero-length stroke, adds nothing. That walk is still real work. A fill reaching in from the left walks its edges over hidden columns, and the counter reports none of it. So the counter cannot show when the engine's charge falls short of the real cost.

I record m_painted before each span or stroke and add one if it did not change. That is a floor of one unit per visit, and spans that do paint keep their exact count. The header comment needs to say so. Engine-side charging has to pay for hidden columns to match. The worst-case cases with backgrounds far outside the surface, and ones reaching in from far left, should pin this down.